The window app, the command-line tool and the controller simulator each carry their own copy of the code that turns SIGINT and SIGTERM into an orderly shutdown inside the Qt event loop. The copies have already drifted in small ways (pipe versus socket pair, draining every byte or reading one). I want one shared way for a Qt program to be told of these signals, so all three behave alike. The window app must still close its window on a signal, as the operator would, so settings are saved and links closed.

Today CLumasetApp::InstallQuitSignals builds its own self-pipe. It returns early if g_signalPipe is already open or pipe2 fails. Otherwise it installs OnQuitSignal for SIGINT and SIGTERM, which writes the signal number as one byte. A QSocketNotifier drains the pipe and then closes m_frame, or quits if there is no frame. The CLI does almost the same but passes each byte to session.OnSignal. The hostsim uses a socketpair, also catches SIGHUP, and reads only one byte per wakeup. Three copies of delicate signal code is the real problem.

I move this into one helper, WatchQuitSignals, in app/qt_signals.h. It takes an owner object, a callback that receives the signal number, and optionally a list of signals, so the hostsim can add SIGHUP. In this file the callback ignores the number and keeps the close-or-quit choice. The anonymous-namespace pipe and handler go away, and so does the QSocketNotifier include. I still need to check whether fcntl.h, unistd.h and csignal are needed elsewhere in this file. I also need to check how the helper treats a second call, since the old guard stopped a second install. And I should see whether it ignores SIGPIPE, which the CLI and hostsim used to do themselves. If a signal is reported twice, closing the frame twice is probably harmless, but that is worth confirming.

A test should send SIGTERM to the running window and check that the window closes and the recent-file settings are written. It should also check that the CLI session receives the right number and that the hostsim logs an exit event on SIGHUP.